Copying rows of ordering values is slow when a row holds long text or blob values. Each copy of such a value duplicates its whole byte buffer, and rows are copied many thousands of times. Long values should be cheap to copy, with the same contents and the same behaviour as before.

Right now OrderValue keeps short payloads, up to Inline (16) bytes, in its m_inline array and anything longer in a std::string m_long. setBytes assigns into m_long, and bytes() returns either m_inline or m_long.data() depending on m_size. The class has no custom copy logic that I can see, so copying a value copies m_long, and a long text or blob is allocated again every time. Values travel with their rows and are copied very often, so those allocations and memcpy calls add up.

I'll make m_long a QByteArray. Its implicit sharing turns a copy into a reference-count bump. The inline path for dates and short text stays as it is. setBytes constructs a QByteArray with the size cast to qsizetype, bytes() uses constData() so it doesn't detach, and the header includes QByteArray in place of string. Other code that touches m_long probably needs a look. A test should round-trip values exactly at the 16-byte boundary and just above it, including embedded NUL bytes, and check that copies compare equal.